There is no way today to copy a folder's data while other stations keep working on it. A plain file copy taken mid-transaction can hold half of a logout. We need a copy that holds each transaction wholly or not at all, so that backups stay usable.

Today Storage can begin, commit and roll back a logout through the backend, but it offers nothing for copying a folder's database. Copying the file by hand while another station sits between logout and commit risks a torn picture. SQLite's online backup API is the right tool here. I run sqlite3_backup_step with -1 so every page is copied in one step. That is simpler than an incremental copy, which would have to restart whenever a writer changed pages between steps. While a writer holds its lock, the step returns BUSY or LOCKED. I sleep and retry on those codes, and I set a busy timeout on the source connection. I add a pure virtual snapshot to the backend interface and implement it in SqliteBackend. Storage wraps it as snapshotFolder and exposes the database file name, because callers need that name to open the copy.

The test adds one row and then begins a logout. It then adds a second row without committing and starts a copier thread with its own Storage. The main thread sleeps briefly, commits, and joins the copier. The copy must then hold exactly 1 or 2 records, never a partial transaction. Either count is fine because the timing between the threads is not fixed.